The library-only benchmark writes the workbook straight to its final path. The program itself never does that: it writes under a temporary name and then renames it over the workbook, so a half-written workbook never sits under its own name. Because of this difference the baseline leaves out a cost the program pays on every run. It should write and replace the file the same way.

Right now Write_Library calls workbook_new on t.path directly. It adds the bold shaded header format, fills the cells, and treats a failing workbook_close as "not written". The program has to guarantee that a workbook is never left half written under its own name, so it goes through a temporary file and a rename. That means a new file is created on every run and the old one is removed when the rename replaces it. The baseline skips all of that, so comparing it against the program's write understates what the program's own work costs.

I'll build the temporary name once, outside the timed loop, as t.path plus ".tmp". I'll pass it to workbook_new, then call std::rename onto t.path after a successful close, which needs <cstdio>. A failing rename gets reported through the same SkipWithError("not written"), so one condition covers both failures. The short-circuit ensures no rename is attempted after a failed close. Whether the program uses exactly this suffix still needs a look, but the cost should be the same either way. I'll also extend the comment so it says why the benchmark renames.